When the column edit page is written back, the offset typed for an eccentric load is never checked. A text like "1OO", "N/A", "-5", "1000" or "100mm" gets through and is later read as 0 mm. The check then works out a smaller moment than the engineer meant. Such a page should be refused with a message naming the load and the bad offset, and the column left unchanged.

Right now ScatterColumnPage checks only the length below and, when the column extends above, the length above, through ReadLength. After those it writes the page's fields into the data. The offsets in the load grid pass through unread, so a mistyped one turns into 0 mm. I'll add a pass over the grid rows that runs before anything is written. This keeps the existing "data unchanged on failure" promise, and I'll widen the header comment to mention the offset. Only rows whose ActsAt is an eccentric key count. Axial rows are skipped, since their offset can legitimately hold "N/A" or anything else. For an eccentric row I trim the offset text, and an empty one means the face and is accepted. Otherwise I swap the file's "." for the locale's decimal separator and accept the text only if CheckNumberText allows 0 to 999. The Problem text starts "Load r: offset \"...\"".

One trap is an axial row that was left showing "N/A" and is then made eccentric. That row would now be refused. So the grid has to clear that "N/A" when the key changes, in both TypeKey and ConfirmCell. Tests should pin down the accept/reject cases (100, empty, 12.5, padded 999 versus 1OO, N/A, -5, 1000, 100mm, and axial rows with junk) and check that a refused page leaves LengthBelow and LoadList unchanged.